An implicit surface f = 0 is drawn in a single colour today, so the side facing away from where f grows can't be told apart from the other side. I want a way in the control panel to switch on two-sided colouring, with a chosen inside colour, and get the same picture the command-line renderer gives for the same formula and inside colour. Picking a colour while the option is off should only remember it. It should not draw anything.

Right now the panel has one surface colour. It comes from Button1 through the colour dialog, and ColorIndicator shows it. The view state carries only SurfaceColor, and the checkboxes CheckBox1 and CheckBoxSkipUndefined redraw on toggle once hasRun_ is set. To add an inside colour, TViewState, TRunRequest and TScene need a TwoSided flag and an InsideColor, and the render options an optional InsideColor. The panel needs a "Two-sided" checkbox, an "Inside Color" button and an indicator picture. I'll extend the tab order to include them and make the form taller. I'm reusing the existing toggle loop and the Button1/ColorIndicator pattern, because that keeps the new controls behaving like the old ones and avoids a separate path. The inside colour starts as DefaultInsideColor, which is why the dialog opens on (255,140,40) the first time.

The edge cases matter here. A confirmed colour with the box unchecked must not start a run. It should only update insideColor_ and the indicator. A cancelled dialog must leave the colour alone. Checking the box after a run redraws immediately through the toggle connection. The test should pin each of these down: the colour offered by the dialog, that nothing is running, the indicator pixel, and that the colour survives a cancel. Most importantly, it should check that the panel's grabbed image matches tsurf-render with --inside-color 0,200,20 after converting both to RGB888, so the panel and the renderer can't drift apart.